When a UTF-8 text file that starts with a byte-order mark is read back, a first line that itself begins with the mark's character loses that character. A file name can begin with it, so records must round-trip exactly.

DecodeText sees the three EF BB BF bytes, drops them with bytes.mid(3), and decodes the rest with a default QStringDecoder for Utf8. By default that decoder also treats a leading U+FEFF as a byte-order mark and discards it. So when the body starts with a second mark, which here is real text such as a file name at the start of a record's first line, it is removed too. I do not want to change what DecodeText returns beyond that. Building the decoder with QStringDecoder::Flag::ConvertInitialBom keeps the character in the text. Only the mark we already stripped is dropped. I prefer that to re-adding the character by hand, which would need a special case. The Utf8BadBytes fallback uses QString::fromUtf8(body), and it probably still needs a look to confirm it treats a leading mark the same way.

A test should write lines through WriteTextLinesUtf8Bom, with the first line starting with U+FEFF, read them with ReadTextLines, and expect the first two lines back unchanged. This pins the mark character after the file's mark as text. The existing test that writes the mark and CRLF should still pass, showing a single mark is still written.